The main window has no presence in the notification area. Minimizing leaves it on the taskbar, the "Minimized" start-up checkbox does nothing and its choice is not kept, and closing the window does not reliably stop the scheduler or clean up. Minimizing should hide the window behind a tray icon, with a short balloon saying how to get it back. Clicking the icon should restore the window. The start-minimized choice should persist between runs, and closing should shut everything down cleanly.

Today Form1 has no tray control as a member and no overrides for window-state changes or closing. main() always calls show() after Form_Load, so there is no way to start hidden. I will own a tray control on Form1, created in createControls and put in the tray during Form_Load. I will override changeEvent and not resizeEvent, because minimizing is a WindowStateChange and not a resize. The handler, Form_Resize, hides the window only when it is minimized and not already hidden. If no notification area is available it leaves the window minimized, since a hidden window could not be brought back. On X11, clearing the minimized state maps the window again, so I hide while still minimized and clear the state on restore, just before show().

Check8 writes "On" or "Off" under the "Minimized" key. Form_Load reads it, and it only applies when the start-up option is on. Because a message box may close while the window sits in the tray, quitOnLastWindowClosed has to be off. That makes closeEvent the one way out: it stops Timer1, takes the icon out of the tray, lets events run, and then ends the process. Tests should pin down several things. Minimize with a tray available hides the window and sets HiddenInTray, and without a tray it stays minimized. A mouse-up restores the window. Toggling Check8 persists the setting. showAfterLoad does not show a window that start-up already sent to the tray.